A listbox that has keyboard focus shows no visible focus indicator on Linux. The current UseFocusRing setting only works through a macOS-specific widget attribute, and Linux styles draw nothing around a list view. As a result, keyboard users cannot tell when a list has focus. When UseFocusRing is on, a focused listbox should show a clear ring in the palette's highlight colour just outside its border. The ring should go away when focus leaves. It should stay aligned with the list if the list is moved or resized, and it should disappear when the list is hidden.

Today Listbox::UseFocusRing does one thing: it sets Qt::WA_MacShowFocusRect on the view. Only the macOS style looks at that attribute. ListboxView's focusInEvent and focusOutEvent forward to the owner's Event_GotFocus and Event_LostFocus and repaint the viewport, but nothing draws a border. On Linux the list therefore looks the same whether it has focus or not. To fix that I need the owner to remember whether the ring is wanted, so I'll add a focusRing_ member on Listbox, set in UseFocusRing alongside the existing attribute call. Its declaration and default still need adding in the header, and the default should probably match the attribute's default.

The obvious approach is to paint the ring inside the view. That fails here: the ring has to sit outside the view's border, and anything the view paints is clipped to its own rectangle. The viewport is also scrolled and painted cell by cell through PaintCell, so drawing there would overlap the content. Instead I'll use a small sibling widget, FocusRing, created as a child of the view's parent. Its geometry is the view's geometry enlarged by kWidth (3 px) on each side. It is raised above its siblings, transparent to mouse events, and has no focus policy, so it never takes clicks or focus away from the list. It paints a rounded rectangle in the Active Highlight colour with a pen kWidth wide, inset by half the pen width so the whole stroke lands inside its bounds.

The view owns the ring through a QPointer. I create it lazily in a ShowRing helper the first time focus arrives with owner_->focusRing_ set and a parent present. Using QPointer matters because the ring's Qt parent is the view's parent, not the view. If that parent is destroyed first, it deletes the ring and the pointer goes null instead of dangling. In the other order, the view's destructor deletes the ring explicitly. If the view has been reparented since the ring was made, the ring's parent no longer matches. In that case I delete it and create a new one under the current parent, otherwise it would float in the wrong widget.

The ring has to follow the view. resizeEvent and moveEvent call Follow only while the ring is visible, so a hidden ring is left alone. hideEvent hides the ring, so a list hidden while focused leaves no orphaned frame behind. Focus changes with Qt::PopupFocusReason already return early in the existing focus handlers. Because I put the ShowRing calls after that check, opening a context menu doesn't make the ring flicker. ShowRing(false), and any call made when focusRing_ is off or there is no parent, just hides an existing ring.

One edge case: turning UseFocusRing off while the list is focused doesn't hide the ring until the next focus change. That is probably acceptable, but worth checking. The ring is also raised once per Follow, so a sibling raised later could cover it. I'd accept that too.

Tests should pin down several things. With UseFocusRing true, focusing the list shows a visible ring sibling whose geometry is the view's geometry grown by 3 px per side. Clearing focus hides it. Moving or resizing the list keeps the geometry matched. Hiding the list hides the ring. A popup-reason focus change leaves its visibility unchanged. With UseFocusRing false, no ring appears. Destroying the parent before the list, or the list before the parent, must not crash.